Every polling tick re-stats the same sysfs device folders: whether a folder is a partition, which USB device sits above it, whether it is a directory, plus extra reads per attribute. When the device tree has not changed, a tick should cost almost no filesystem walks while still giving the same answers.

Today `SysfsBlock::wholeDisk` checks for a `partition` file on every call. `deviceFolder` runs `fs::is_directory` on the resolved folder, and `openDiskInterface` stats the device path again. `readSmallFile` copies through a 512-byte buffer until it sees end of file, so even a tiny attribute costs a second `read`. Whatever walks up the tree to find the USB parent probably repeats that walk every tick too. None of these answers can change for a given folder path. The kernel gives a new device a new folder only after its parents and attributes exist, and a path names one place in the tree.

So I will remember, per folder path, whether it is a partition and which nearest ancestor under `devices` has both `idVendor` and `idProduct`. I keep this in a mutable map behind the const methods. I cap it at 512 entries and simply clear it when it is full, which is cheaper than eviction and still bounds growth from device churn. A stale entry for a vanished device does no harm, because its query fails anyway. That is also why the directory checks can go. `readSmallFile` should read straight into a buffer sized to the limit and stop on a short read. Callers that do their own USB walk still need a look so they use the cached ancestor. Tests should pin partition detection, the nearest USB ancestor and stopping at `devices`, stable repeated answers, clearing at the limit, and a short read versus a full buffer.